The MSSQL parser builds a character type in two steps. First a throwaway holder node carries the type code, the word, and the NATIONAL and VARYING tokens. Then a second helper unpacks that holder into the type name. The grammar should build the type straight from its tokens instead. Each character type should no longer allocate a node, and the untyped plumbing that can silently go wrong should go away.

Right now CharWord allocates a TLz_DummyNode through Holder(Ft). It stores the word in Item1, NATIONAL in Item2 and VARYING in Item3, with the code in Int1. CharacterType then casts the generic TLz_Node back to a dummy node, reads the slots through AsSourceToken, and calls Type. When either of the two optional words is present, it sets LeadingWord and WordAfterOptions in the rare fields. The only purpose of the holder is to pass four values from one grammar action to the next, so it costs one allocation per type and relies on an unchecked static_cast. The same pattern of a holder used only as a carrier is being removed elsewhere, for example the GROUP BY/HAVING pair holder now goes away in favour of separate arguments.

I am folding the two helpers into one: CharacterType takes Ft, Word, National and Varying directly, and CharWord goes away. The behaviour must match the old one exactly. The rare fields are touched only when National or Varying is non-null, so a plain char still leaves its rare record uncreated. The grammar actions that call CharWord and then CharacterType still need a look, to pass the tokens straight through. Tests should cover NATIONAL CHARACTER VARYING, CHAR VARYING, NCHAR and plain CHAR, and check LeadingWord, WordAfterOptions and the type code.